The download demo decides by itself when the log has ended. It counts record packets and poll answers and waits through its own quiet period. That rule can drift from the one the console shows the operator in the status bar, so the demo may stop at a different moment than a user would see "complete". It also ends after console.png and the log files and never shows the trend chart. The download demo should finish on the console's own end-of-log verdict and give a clear reason when the controller goes silent or the connection drops. Where the build has the trend window, the demo should open it the way an operator does and save its picture as trend.png.

Today, in download mode, watch() clicks Get Log once. It then tracks recordsInserted plus recordsAlreadyHeld against m_lastRecordPackets, and linesHandled against m_lastLines, with a timestamp for each. It declares the end when kQuietMs has passed since the last record and an answer has come since then. It fails if no record arrives before kTimeoutMs. This is a second copy of an end-of-log rule. The console keeps a link::DownloadStatus with a state and recordsHeld, and the status bar reads from it. Two rules can disagree, and the demo is supposed to show what the operator sees. So I want the driver to read m_console.main().console().status().download and act on its state.

I'll move the download logic out of watch() into a new watchDownload(now). It switches on the state. Complete goes on to the screenshot. ControllerSilent and Interrupted each fail with their own message. None and Receiving keep waiting until kTimeoutMs. The timeout message no longer says "no log record", because the download may simply not have ended yet. Once the state is Complete, recordsHeld of zero still has to fail with "the controller sent no log record". A complete download with nothing in it should not count as success. All of the counter bookkeeping can go: kQuietMs, m_lastRecordPackets, m_lastLines, m_lastRecordMs and m_lastAnswerMs. The online() check stays in front of this, so a dropped link still fails early.

Next is the trend window. saveScreenshot now takes a widget and a file name, so the same code writes both console.png and trend.png. After the console picture and saveLog succeed, I get trendEntry() from the window. If the action is not visible, the build has no Qt Charts, and the demo ends successfully as before. Otherwise I trigger the action, the same way the operator uses Options, Trend. Clicking through the log window's button is the other way in, but that window is modal and closes itself. I record m_trendRequested and the time of the request. On each later tick, watch() goes straight to watchTrend once the trend is requested. It must come before the online() check, because the link state no longer matters at that point.

watchTrend asks the companions object for trendWindow(). It waits until the window exists, has a windowHandle() and is exposed. Triggering the action does not show the window at once, and grabbing too early gives a blank or wrong-sized picture. Before the grab I call QCoreApplication::processEvents() so the chart is laid out at its final size. The timeout is measured from m_trendRequestedMs, not from the start of the run. A long download should not eat the trend window's allowance. This needs QAction, QCoreApplication and QWidget includes.

The header comment needs updating. It should describe the status-bar rule, the Options-menu trend window where the build has it, and both screenshot names. Everything else about the run stays the same: the exit status, the printed paths and the AQL_DEMO_OUT folder.

Tests should pin down the pieces the driver now relies on. The download status should reach Complete only after the controller keeps answering without sending records. A silent controller should give ControllerSilent, not Complete. The Trend action under Options should open a single trend window and reuse it when triggered again. Its title should be "Trend - Main pool", and its counts label should report the records held. That window should survive a configuration save with its own copy of the records. The log window's Trend button should close the log window and bring the trend window forward.